Some damaged or hostile books are packed with markers or carry very long names. Building an index for such a book would cost more memory than the book is worth. These books should no longer be held whole in memory. Instead, each lookup should read them from the file again, a piece at a time, so memory never grows with the file size. Searching all pages in such a book must still give exactly the same results and the same progress reports as the same bytes held whole in memory. This matters because users open such books too.

Until now a file book whose index would be too costly was read whole. With that, every name passed to a ForEachEntryName callback was a view into memory that lasts as long as the book. SearchAllPages relies on this. It stores those string_views in listed and pages and then hands them to the worker pool. Later it calls book.OffsetOf(entry.name) for each progress report. Once a dense book is read again piece by piece, the walk only lends each name for the duration of its call, so those stored views would dangle.

My fix in SearchAllPages is to ask book.indexed(). When the book has no index, I copy each name into a std::deque<std::string>. A deque keeps its elements at fixed addresses as it grows, so views into it stay valid. I also call OffsetOf inside the walk and record the offset alongside each entry, instead of calling it again during the progress loop. Copying every name in every case would be simpler, but indexed books already hand out views that live long enough, so I skip the copies there. It is probably worth checking other callers that keep names from the walk; the read-ahead in PageCache already copies the names it keeps.

The test writes a book to a temp file with 600,000 dense markers between its records. It asserts that the book loaded from the file is not indexed. It then compares results and the full progress sequence against a BookImage built from the same bytes held in memory. It places records both before and after the dense run, and adds a duplicate lowercase "one.htm" record so that deduplication is covered. It also pins the result names to ONE.HTM and THREE.HTM.